Adding a new document kind means editing the posting code by hand. That code keeps its own list of which documents go before the tracks and treats the .par2 set as a special case. Posting order also depends on the order of the document-role enum, so reordering or extending that enum quietly changes what gets posted first. I want each document kind to declare for itself whether a post puts it before the tracks, after them, or leaves it out. The posting order should then follow the kinds table, so a new kind can be added in one place.

Today `PostingRank` walks a local `DocumentsBeforeTracks` array of five roles (Nfo, Sfv, M3u, Ffp, DrLog) and returns `static_cast<int>(role)`. The rank is therefore the enum value, not the position in that array. Tracks rank at the array's size. .par2 is matched by name: the index, where `RecoverySetBase(path) + ".par2"` equals the path, gets Tracks + 1 and any volume gets Tracks + 2. `ReleaseFilesBeside` iterates the same array to find companions beside the .nfo. It also calls `document::NamesInSfv` and `document::NamesInRecoverySet` directly. Those free functions are going away now that each kind's row sits beside its `Make` in its own file, and the header no longer pulls in the recovery-set unit. This file is the last place that knows the kinds by hand.

The header now gives `TDocumentKind` a `Posted` field with `BeforeTracks`, `AfterTracks` and `NotPosted`. The .nzb row is `NotPosted` because the post itself makes it. So I drive both functions from the `DocumentKinds` table. In `PostingRank`, Tracks becomes `DocumentKindCount`. A before-tracks kind ranks at its row index, which is always below that count. An after-tracks kind ranks at Tracks + 1 + 2·row, plus one when the path is a volume rather than the set's base name with the kind's `Extension`. That gives each after-tracks kind two slots, index then volumes, and no two kinds collide. I could keep a local list and merely rename it, but then the table and the list would drift apart again. Ordering by row rather than by enum value also decouples the enum from posting. The .nfo is first only if it is row 0 of the table, which I need to confirm.

In the loop I skip `NotPosted` rows before the name test. A matching .nzb then falls through to the Tracks rank, as it does now, since it was never in the list. The volume test uses `RecoverySetBase` together with the kind's own extension. That holds for .par2 and is probably only meaningful for recovery sets, which is fine while .par2 is the only after-tracks kind. In `ReleaseFilesBeside`, the companion loop keeps only `BeforeTracks` kinds other than the .nfo, which is added first. The listed names come from `KindOf(...).NamesListed` for the .sfv and the .par2 index, so those rows must supply that callable.

Tests should pin down the full order for a release: .nfo, then .sfv, .m3u, .ffp and DR log in table order, then the tracks, then the .par2 index, then its volumes. Name matching should stay case-insensitive. A stray .nzb should not jump ahead of the tracks. The companion search should still find existing before-tracks files, and it should not add the .nzb.